Two problems in the main window's log. First, after Restart Server the old interfaces' "Shutting down local Interface …" lines can appear after the start's lines, unlike a separate Stop then Start, which makes the log misleading. Second, shortening the on-screen log length in Server Manager should trim the visible log at OK, not only once new lines arrive.

OnRestartServer calls OnStopServer and then OnStartServer straight away. Whatever the stop queues on the server loop, such as the old interfaces' shutdown reports and its log lines, is not dispatched until after the start has run. Those lines therefore land after "FTP server started". When the user presses Stop and then Start as two steps, the loop runs in between and the order is correct. So I will drain the loop between the two calls with m_loop->Dispatch(), guarded on m_loop being set. That gives the same ordering without adding waits or sleeps. A test should run both paths and check that every shutdown line falls between "FTP server stopped" and "FTP server started", and that "Listening on Port" comes after the start.

For the log length, OnServerManager saves m_uiSettings but does not touch the list. I will call m_logList->KeepLastRows with the new OnscreenLogLength after ApplyToolbarLook. It should drop the oldest rows and keep the newest. A longer length should remove nothing, and Escape should leave the list untouched. A test should cover OK, Escape and a longer length.